The Print Settings dialog offers two-sided printing only when the print server says the printer can duplex, so anyone with a one-sided printer has no way to get both sides printed. We want a "Manually (turn the stack over)" choice for every printer. The run prints the fronts, the user turns the stack over, and the run prints the backs. Printers differ in whether they lay pages face up or face down, so the user needs to say which, and needs a quick test page to find out before wasting a real job.

Today the header describes a dialog whose sides box holds "Off", "Long edge" and "Short edge", filled from what the print server reports. A simplex printer ends up with only "Off". sidesLabel knows only those three words. Nothing in the dialog knows how a printer stacks its output, so even if the run could print both sides in two passes, it could not order the backs correctly.

I am adding manual two-sided as its own sides value, PrintSettings::ManualTwoSided. It is offered for every printer rather than as a separate checkbox, so it sits in the same combo and is saved under the same Sides key. sidesLabel gains "Manually (turn the stack over)". After the sides row comes an output-tray row: an m_outputFace combo (face down, the default, or face up) and an m_testPage push button. These only count for manual sides, so showManualRow, connected to the sides box, enables them then and disables them otherwise. The face value is still kept while it does not count, so switching away and back loses nothing. The button must not be auto-default, so Enter in the dialog still means OK. It emits testPageAsked with the chosen printer and the settings as shown, not the stored ones. The window relays that signal, and the real printing has to be wired elsewhere.

Edge cases are a printer change in Combo1 (manual must survive it and raise no fallback note), a stored OutputFace value, and the file-settings dialog offering manual after the printer's choices. Tests should pin the offered lists for duplex and simplex printers, the row being enabled only for manual, the settings the test page carries, mnemonics and tab order, and the page count for manual.